The command-line tool can read, write, watch and show link statistics, but it cannot tell me what state each PLC is in. I can't see its operating mode (RUN, MONITOR, PROGRAM), its model, whether it has a fatal error or a FALS, or what its FAL/FALS message says. When writes start failing or a unit stops behaving, I have to go to the panel or the GUI to find out why. I want a `plcs` command that lists each PLC with its unit, port, mode, model, fatal and FALS flags, message and last result. It should print as a table by default, with a `--json` option for scripts.

Today the tool's commands are read, write, watch and stats. `runStats` sends an `op: stats` request through `DoorClient`, optionally with reset. It prints the raw reply with `--json`, and otherwise prints it through `statsTables`. The server now polls each answering PLC's status on an interval, the GUI shows mode and model, and the door probably answers a `plcs` op. So the data exists, but the command line has no way to ask for it. The reply has the same outline as stats: an `ok` flag and a `plcs` array of rows.

The request, the lost-connection handling, the `ok` check and the JSON dump all match what `runStats` already does. Rather than write a second near-identical function, I'll give `runStats` a trailing `plcsOnly` flag that defaults to false. When it is set, the function sends `{"op":"plcs"}` and formats the reply with a new `plcsTable` helper. The helper sits next to `statsTables` and reuses its `table` routine, with the columns plc, unit, port, mode, model, fatal, fals, message, lastResult and lastText. Existing stats calls don't change. The plcs path passes false for blocks and reset, because neither option means anything for this command.

For parsing, `plcs` accepts only `--json`, which reuses `statsJson`. Any other argument goes to usage with "unknown plcs option". The usage text gets a line describing the command. One edge case: mode and model may be unknown for a PLC that hasn't answered a status poll yet. `table` should show those cells as empty or null rather than fail, and I need to check how it treats missing keys. Tests should cover that `plcs` sends op plcs and not stats, that `--json` dumps the whole reply, that an unknown option exits through usage, and that a reply with `ok` false takes the error path.